The shipment window can only be opened as a new, blank shipment. There is no list of existing shipments. A bill of lading can be printed, and an invoice created, only in the moments right after a new shipment is saved. Nothing lets a user print all the bills of lading still pending, or invoice all unposted shipments at once. The shipment editor also carries its own copy of the customer, ship-to, tax and item-picking handling that other sales documents need too. We want a shipment list that offers these actions on stored shipments and in batch, and editors that share that common behaviour.

Today TfrmShipment derives straight from core::DocumentEditor. It owns everything a sales header needs: the item table tblItem_, the ship-to query qryShipto_ with its address calculated field, the customer box, and the remembered oldCustomerId_. It also has its own customerChanged, taxChanged, openShipto, pickItem and updateFigures. registerShipmentWindows registers a factory that always calls openNew(), and its comment admits this holds only until a shipment list exists. ShipmentFollowUp carries only the two per-shipment callbacks used after a new save.

The invoice editor does much of the same work. Its taxChanged has the same Tax lookup that copies a one-letter code and a rate into the header. Before I add a list that opens shipments for editing, I want that common ground in one place. I'll introduce sales::SalesDocumentEditor as the base. The shipment editor then keeps only what is its own, through three hooks. itemChangeRefusal tells the base when changing a line's item is not allowed; it probably depends on the shipment's state, and I still need to confirm the exact rule. itemPicked takes the chosen receivables::ItemSold into the line. figuresChanged pushes the line totals into the header when the header is being edited, and refreshes the taxes line. The pure tax pieces go into receivables as copyTaxCodeAndRate, headerTaxes and headerTaxLabel, so the invoice editor can call them too. I prefer this to having the shipment editor call into the invoice editor, which would tie the two windows together.

The list needs more than the per-shipment callbacks: it needs the batch print of every bill of lading not yet printed, and invoice creation for every unposted shipment. Sales should not depend on the modules that build those windows. So ShipmentFollowUp gains two factories: billsOfLadingDialog, returning a QDialog, and invoicePostingDialog, returning a ui::PostingDialog. Both take the database and default to empty. An empty factory must leave its list entry disabled, not fail when clicked. The bill-of-lading side registers its callback and dialog in registerBillOfLadingPrints. That callback skips the default-printer check because its callers have already done it, so the list must check the printer before calling it.

Other changes follow. registerShipmentWindows should now register the list rather than a new shipment, so its body moves out of the editor's source. The editor's constructor shrinks to loading the salesman lookup, since the base opens the customer, tax, carrier and currency lookups. The header needs forward declarations for QDialog and ui::PostingDialog. The includes for the customer forms and the pick delegate leave the editor's source.

Tests should pin down several things. copyTaxCodeAndRate must store only the first letter of a longer tax code, and must clear both code and rate when the tax is null. figuresChanged must touch the header only while it is being edited. A ShipmentFollowUp with empty dialog factories must leave the matching list entries disabled. Opening a stored shipment from the list must show its ship-to address and taxes as the old editor did.